The test that launches the host program as a separate process does not give it the demo user's password. The child cannot sign in on its own, so the scripted keystrokes never reach a usable session. The test should start the host already signed in as user 1, like the demo company setup.

Right now the test builds a QProcess and starts AMVAL_HOST_PATH with the data or server folder, app dir, company code and year. It then feeds the child the key script that ends in "7 7 0 1 Return Ctrl+S". The process inherits the default environment, so nothing tells the host which password to use for user 1. The host probably expects AMVAL_PASSWORD, and without it the sign-in step blocks or fails.

I'll start from QProcessEnvironment::systemEnvironment() so PATH, locale and library paths still reach the child. On top of that I'll insert AMVAL_PASSWORD, taking the value from DemoPassword(1) in democompany.h instead of writing a literal. That keeps it in step with whatever password the demo data sets up. The user id has to match the one the host signs in as, which is 1, so I'll note that next to the call. I'd rather use the environment than a new command-line flag, since the host probably already reads this variable. The test should confirm that the child runs through the key script and that the saved result appears, rather than stopping at a login prompt.